A line made of thousands of chained operators, like "1+1+1…", makes the calculator grind for a very long time before it answers. Such input should give an error quickly, while ordinary long chains of several hundred operators should still compute normally.

Each pipeline run over a line works on a list that covers almost the whole line. A chain of operators nests, so every operator brings another, deeper run over nearly everything. The total cost therefore grows roughly with the square of the chain length. No real expression nests that deep, but a pasted or generated line can, and then the calculator appears hung. Capping the nesting depth directly would need a depth notion in each stage. Charging every run the size of the list it receives measures the cost itself. EvalContext already reaches every run, so it can carry a per-line counter with a fixed budget. compute_line must reset that counter at the start of each line, or the work from one line would count against the next.

The budget has to be large enough that a chain of 900 additions still evaluates to 901. It has to be small enough that 20,000 operators comes back as "error" quickly rather than after minutes. The stages that call charge still need a look, to be sure a false return becomes an error and is not silently dropped. The test pins both sides of the limit: the 900-operator chain gives "901" and the 20,000-operator chain gives "error".